The brelvane command-line tool can only host the plug-in as a VST2 module. The project also builds a VST3 bundle, and there is no way to run `render` or `params` against it. I want the tool to take a VST3 bundle through `--plugin`, and to take an explicit choice of interface with `--api vst2|vst3` on either command. Without a path, the choice should pick the build tree's plug-in of that kind. This lets us check that the VST3 build lists the same parameters and renders the same audio as the VST2 one. Bad values and mismatched combinations should give clear errors, and the help text should document all of this.

The parser now knows a fixed set of valued options in TakesValue. ApplyOption validates the ones it recognises, such as --format. OptionAllowed lets `params` accept --plugin and nothing else, because every other option is for `render` only. The interface choice has to be parsed here. Finding and loading the plug-in belongs to the locator and loader, which are changing alongside this. In this file the work is to accept --api, validate it, store it, and allow it for both commands.

I'll add --api to TakesValue so that both "--api vst3" and "--api=vst3" go through the existing value handling. In ApplyOption I accept exactly "vst2" or "vst3" and write to the CommandLine's api field, which is probably an optional PluginApi. I reject anything else with "--api must be vst2 or vst3, got '…'". The match is case-sensitive on purpose, so "VST3" is an error. I keep the field optional rather than defaulting it to Vst2 because the header's comment says that without --api the --plugin path decides the interface. A default would hide the difference between "not given" and "vst2", and the locator needs that difference to report mismatches such as --api vst2 paired with a .vst3 bundle. The new branch has to come before the generic `value.empty()` check, which says an option "needs a file name". That message fits file options, not --api. With this ordering an empty --api value gets the vst2/vst3 message.

OptionAllowed grows to accept --api alongside --plugin. Its comment changes to call these the plug-in options, not just --plugin. The usage text needs the `params` synopsis to show `[--api vst2|vst3]`. That makes the line too long, so the description moves to the next line. The --plugin description should say that it takes a VST2 module or a VST3 bundle (a folder NAME.vst3). The --api entry should say that without --plugin it selects the build tree's module of that kind, and that the default is vst2.

Tests should pin down several things. With no --api, `params` leaves the field empty. The option works for `params` with a separate value and for `render` with the `=` form. The exact rejection text for "VST3" is checked. Loader and locator tests cover running the bundle end to end.